Quillmate cannot take a bare AppImage today. A lot of Linux software ships only as a single "Name-version-arch.AppImage" file, with no archive around it, and at the moment there is no proper way to install one. What I want is for such a file to open as a plan of that one program. It should be installed executable into its own folder. It should get a desktop entry that keeps the name, categories and icon the AppImage carries inside it. When the next version arrives under a different file name, Quillmate should recognise it as an update of the installed one instead of treating it as a new application.

Today the installer writes a Linux desktop entry in one of two ways. If a bundled .desktop file sits among the plan's members, it uses that. Otherwise it builds a plain entry, and when no icon is found it falls back to the generic "application-x-executable" icon. An AppImage fits neither path. Its entry and icon live inside the squashfs image appended to the ELF runtime, not beside it as archive members. So even if the file could be planned, it would get a bare entry with a generic icon and a name taken from the file. Matching on update has the same problem. MatchMember's passes all require SameText on the file name, and "MyTool-2.4.0-x86_64.AppImage" never equals "MyTool-2.4.1-x86_64.AppImage".

The plan is to open a file ending in .AppImage whose content confirms it as an AppImage (IsBareAppImage) as a one-member plan. It skips the archive handler, so the window title has to be set in FillFileList, and the open filter gains *.AppImage. For the entry, LinuxEntryText gets a branch for TProgramKind::AppImage. It unpacks the AppImage's parts into a temporary folder under the data folder, takes the desktop entry if its Type is Application, and installs the icon through the same theme-icon path that LinuxIcon uses. That path gets split out as InstallThemeIcons so the two callers share it. The rewriting of Exec, Path and Icon over a bundled entry moves into FinishBundledEntry for the same reason. If extraction fails, or gives no entry or no icon, it falls through to the existing logic. The temporary folder is deleted either way.

For updates, the alternative the code suggests is loosening the folder-alike pass. That is wrong, though: the folder is the same, and it is the name that differs. So I am adding a fourth pass, after the exact ones, that matches only the main member of each plan by WithoutVersion of the file name. Keeping it last means it can never take a member an exact match stands for. Restricting it to mrMain keeps it from pairing unrelated files.

There is also the naming side. The default shortcut name should be "MyTool", not the full versioned stem. Otherwise the next version renames the shortcut, and the check "a name the user gave wins over the bundled one" would wrongly treat the default as user-given. ProgramShortcutName strips the version and platform words, and FinishBundledEntry treats that name as not user-given as well.

Edge cases: an AppImage with no desktop entry inside, which falls back to a generic entry; an icon reached through the .DirIcon symlink; and the installed copy gaining its owner execute bit even though the downloaded file is 0644. The old MainWindow test loop about bad names leaving a silent empty window probably no longer holds. It is moved out with a pointer to the test that now covers the report.

The test builds a real AppImage. It compiles a trivial C program as the runtime, writes "AI\002" at offset 8, and appends a squashfs holding mytool.desktop, a 48x48 PNG and .DirIcon. It should pin that the plan reports name MyTool, version 2.4.0, one member and the AppImage as main. After install, the file must exist executable under ~/.local/opt/MyTool, and the entry must pass desktop-file-validate and keep Name and Categories. The Icon must be quillmate-<id>-mytool with a PNG in hicolor/48x48, and Exec must point at the installed file with %F. Then 2.4.1 must plan as update_of that id, and install with --clean auto under the same id, removing the old file and pointing Exec at the new one. Uninstall must leave home as it was.